The main window has no working Send File command. A user who wants to mail a file, either by naming it and an address on the command line or by picking them interactively, cannot do so. The command should build a new message with To, From and Subject headers and the file's bytes as the body, unchanged. The message should be put into the spool before any send is tried, so a failed connection leaves it queued for the next run. Like the other transfer commands, it must be refused while another transfer is running.

Today the transfer commands registered for the main window are Get / Send All, Run Filter, Send and Spool. Each is wrapped in Guarded, so a second one started while a transfer runs only gets the "Busy" status line. The spooling code has one entry point, SpoolMessageLines. It hands a vector of lines to WriteMessageLines and tries up to three fresh spool names. It returns only a bool and assumes text lines, so it cannot carry raw file bytes, which may include bare LF, a leading dot, 0xFF or NUL. It also cannot return the path the transfer dialog needs in order to send that file.

My plan is to factor the write into a helper, SpoolData, that writes a byte string with WriteNewFile and returns the path or "". SpoolMessageLines then becomes a thin wrapper that joins its lines with CRLF. SpoolFileMessage builds the header from MailSettings.MyName and MailAddress. It turns CR and LF in the address and subject into spaces so typed text stays on one header line, then appends the bytes untouched. I am not adding a second writer beside SpoolMessageLines, because that would copy its retry-on-name-collision logic. In the window, SendFile1Click asks for the file and address through a dialog only when ParmFile is empty. If the file cannot be read it says "Cannot open file." and clears ParmUser, so the address check then stops the command. ParmFile is cleared in every case so a later run asks again. Once the message is spooled, the dialog's DoSend sends that path.

The test should check three things. First, that SendFile joins the busy-guard loop. Second, that with an unreachable server (port 1 on 127.0.0.1) the spool file holds exactly the header plus the 20 test bytes and the status reads "Message successfully spooled." Third, that a missing file shows both messages and adds nothing to the spool.